The writer list in the main window does not behave like a desktop list box. Its designed height is not a whole number of rows, so a sliver of a partly drawn row shows under the last full one, and scrolling can leave rows misaligned with the top of the view. The list should show whole rows only, at least three, wherever it is scrolled. Row height should keep following the font and style. The layout tests should still accept the list when it is slightly shorter than its designed box.

The list takes its designed box directly, so its viewport height is whatever that box converts to in pixels, minus the frame. Rows get their height from the font and style, and nothing ties the two together, which leaves a partial row at the bottom. I'll fix this in ApplyLook, after PinLook and the fills, because by then the font and style are final. I'll read sizeHintForRow(0) and the frame width, count the whole rows that fit in the designed box, and fix the list's height to that many rows plus the frame. I could instead stretch or squeeze the rows to fill the box. I'm not doing that, because rows at a height that doesn't match the font read worse than a list a few pixels short. If the row height is zero or less, or the box can't hold more than the frame plus one row, I'll leave the list as it is.

Shrinking the list breaks the exact geometry comparisons in both the display test and the window look test. I'll add a shared GeometryMismatch helper. It requires an exact match for every control except List1(0). For the list, the top-left and width must match, and the height must be no more than the designed height and more than the designed height minus one row. On failure it returns a readable description, so the tests switch from QCOMPARE to QVERIFY2.

The new test should check three things. The viewport height must divide evenly by the first item's visual height. At least three rows must show. After scrollToItem on a writer in the middle, and then on the last, that item's top must still be a multiple of the row height.